The concurrency end-to-end test only exercises the grayscale entry point, recognizeY. Eight threads each read their own rendered frame and compare against a serial run. The colour frame entry point and the photo entry point are never called from several threads at once. The photo path in particular reads small symbols from enlarged crops and probably keeps more working state than the others. I want the test to run all three exports concurrently on realistic inputs, with each thread repeating its call. Results must match a serial run, so shared state between calls cannot go unnoticed.

Today ThreadsGiveTheSerialResults builds eight grayscale symbols with varied module sizes, angles and noise. It reads each once serially with readY, then starts one thread per image. Each thread calls readY three times and records "<differs between rounds>" if any round disagrees with the first. The parallel vector must equal the serial one. This covers only recognizeY. A data race or a stray static in the BGRA conversion or in the photo pass would never show up here, because those functions are not running at the same moment.

The need is to mix the exports inside one run of threads. I want recognizeY, recognizeBGRA and recognizePhotoBGRA all active at once, not three separate tests. Interference between different entry points matters as much as interference between calls to the same one. Writing three copies of the threaded loop would miss that.

So I describe each job as a small record. It holds a function pointer to a reader, the grayscale image, an optional BGRA buffer and the expected text. Three tiny adapters wrap readY, readBGRA and readPhoto. The BGRA readers take their width and height from the stored gray image. A plain function pointer keeps the record simple and copyable, and the thread body stays uniform: call c.read(c) three times.

For the frame exports I keep the same scheme of varied module size, rotation and noise, but use six frames. Even indices go to readY and odd ones to readBGRA, converted with toBGRA and a per-index seed. For the photo export I want the input to actually take the crop-and-enlarge path, not something it could read in place. I compose 640 by 480 scenes with the PhotoScene helper: symbol centre at (416, 168), module size of 1.5 or 1.6, slight rotation, blur and noise. Four such photos with different background seeds go in. They share one message, "Photo pass test 0123456789 ABCDEFGHIJ", and the seeds vary the clutter and noise. The file now needs the photo scene header. I need to check that composePhoto and toBGRA behave as I assume, and that these particular seeds decode. If a photo does not decode, serial and parallel would both be empty and still agree. That is why I keep the expected texts alongside.

I collect the expected texts next to the serial results for exactly that reason. The test as written compares parallel to serial, and the texts vector lets me also pin serial to what was encoded. Otherwise a regression that breaks decoding everywhere would pass quietly. The parallel vector is now sized from the number of calls, and the loop index becomes size_t.

The test should pin down three things. The first is that ten threads spanning all three exports produce exactly the serial strings. The second is that each thread's three rounds agree. The third is that the serial strings are the encoded texts. The top-of-file comment should say that concurrency now covers all three entry points.